The worker pool is too slow at handing off short jobs. Every hand-off takes a kernel mutex for the group and always signals the worker's event, even when the worker went idle only a moment ago and would pick the job up on its own. Workers and posters also keep writing the same shared words and neighbouring structures for every job. We want hand-off latency and per-job overhead to drop sharply under heavy posting. No job may be lost or run twice, and workers outside the pool and shutdown must keep working as they do now.

Today a pooled worker guards its state with the group's SPalMutex. Assign takes that lock, stores the job, releases it, and then always calls PalEventGroupSetBits. The worker loop blocks in PalEventGroupWaitBits for every job. So each hand-off costs at least one kernel mutex round trip and one event signal, even if the worker is still running its previous job or has just finished it. When the pool's next-job function finds nothing, the worker probably becomes idle only later, leaving a window in which a newly posted job cannot find an idle worker.

I plan to switch the group lock to the short-hold CBriefRecursiveLock from ThreadLanes.h, in the worker, in SWorkerGroup and in the pool's CGroupLock. Workers outside the pool keep their own mutex, so LockGroup and UnlockGroup need to branch. For the wake, I add a per-worker wait word, m_waitState. A worker that goes idle first spins on it for a short while and only then sleeps on its event group. Wake exchanges the word to "woken" and sets the event bit only if the old value was "sleeping".

Assign splits into AssignWithoutWake and Wake, so the pool can store a job under the group lock and wake the worker after releasing it. HoldLocked and BecomeIdleLocked let the next-job function either give the worker its job or mark it idle while still holding the lock. I also considered keeping the event group and only shrinking the lock, but the signal on every assign would remain the main cost.

The risky part is the lost wake. The worker must publish "sleeping" and re-check the word before it blocks. A "woken" value left behind by an assign to a running worker must be consumed, not ignored. The constructor starts the worker idle with the word at running, so an early assign has to be seen when the thread starts. Stop still has to reach a sleeping worker, and that needs a look.

The padding keeps neighbouring workers and groups off each other's cache lines. Tests should cover: an assign to a sleeping worker and to a spinning one; a job posted right after next-job returns none; shutdown while workers sleep; and a stress run with many posters that checks every job runs exactly once.